In the evaluation screen's comment box, the grey hint text is cleared and restored only when the on-screen keyboard shows or hides. With a hardware keyboard, tapping the box and typing leaves the hint in place, and it gets submitted in front of the user's comment. The hint should go when typing begins and come back when editing ends with the box empty, whatever kind of keyboard is used.

Today VQEvaluateViewController subscribes to kKeyboardWillShowNotification and kKeyboardWillHideNotification, but only when isCommit is set. Its keyboardWillShow clears nodeTextView when the box has focus and holds kPlaceholder. keyboardWillHide puts the placeholder back, in grey, when the box is empty. Both handlers depend on the on-screen keyboard appearing. Tapping the box with a physical keyboard never fires them, so the hint stays and is sent with the text. The feedback screen has the same logic and the same fault. So rather than fixing each screen, I'll attach the behaviour to the box through a shared VQFramedStyle::keepHint. It uses platform::observeEditing to react to editing starting and ending. Colour goes through apply with fieldBorder, so the frame is kept.

For the evaluate screen that means calling keepHint in the isCommit branch in place of the observers. I also delete the two handlers and their declarations. The feedback screen keeps its keyboard handlers only to move the frame. Its tapCancelResponder should end editing properly, probably so the editing-ended signal fires. The tests need a tap-then-type helper, because the old typeInto clears the box directly and would hide the bug. They should pin down three things: a tap with no on-screen keyboard clears the hint and turns the text black, leaving the box empty brings the grey hint back, and the frame height stays unchanged.